The command line reads "-" as standard input, but a path such as /dev/stdin or /dev/fd/N (what a shell's <(...) gives) is not read as a stream. Once plain files are checked to be regular, such paths would simply be refused. A profile read from standard input has nowhere sensible to be saved. When standard output fails, the user is not told which steps, such as a saved profile, still succeeded. The messages here are fixed English text. Named descriptors should read like standard input, a profile taken from a stream should come back on standard output, and the messages should be localized.

Today ReadInputFile treats only "-" specially. Any other path goes through ReadSmallFile, and ReadSmallFile is about to open without blocking and refuse anything that is not a regular file, so that an ordinary FIFO or device is never waited on. That refusal is right for a stray FIFO. It is wrong for /dev/stdin, /dev/fd/N and /proc/self/fd/N, which name a descriptor the caller has already opened. So I need a second test, IsOpenDescriptor, and IsStream to combine it with IsStandardStream. ReadInputFile and ReadProfileInput branch on IsStream, so those paths are read to their end in pieces, the same way as standard input.

For a named descriptor I open the path itself with QFile instead of wrapping stdin. The error should then name that path, through the localized "cannot read" message, rather than say "the standard input". A small failed lambda picks the right message, so the open, read-error and over-limit cases share one wording. The same pass moves the remaining hard-coded strings to LoadString with message ids. That means the ids have to be added to the message table and given translations.

ReadImageFile opens the file itself and reads VirtualCP::kSize + 1 bytes once. That breaks on a pipe that delivers its data in pieces, and it skips the new regular-file check. I would rather route it through ReadInputFile than patch its open logic, so images and profiles behave the same for "-", descriptors and FIFOs. The size check stays: too long and too short get separate localized messages. The default limit of ReadInputFile still needs a look, to be sure it is at least kSize.

A profile read from a stream has no file to save into. OnSaveDocument(GetPathName()) would at best write a file literally named "-". If the document reports ReadFromStream, SaveProfileDocument instead asks for SavedBytes, the profile in the form it came in, and writes them to standard output. For that, ReadProfileInput marks ProfileFile with stream = true, and the document has to carry that flag through and offer SavedBytes. Both still need adding or checking. The import-csv command also has to refuse "-" for both arguments, and it has to move its count line to standard error when the profile itself goes to standard output.

For standard output I want one place that records failures and reports them only when the run ends. PrintOutputLine writes through WriteOutputFile and drops the immediate error, because the errno is kept for later. FlushStandardOutput records a flush failure only if none was recorded before. StandardOutputWritten now also fails when an earlier write recorded an errno, not only when the final flush fails or ferror is set. RecordDone collects lines such as "profile saved". Those are appended to the output error, so a user whose pipe broke still learns the profile file was written. The import-csv and diff commands switch to these helpers.

Tests should cover several cases. Reading a profile and an image through <(cat file) and through /dev/stdin should work. An ordinary FIFO path should be refused at once, without blocking. An image one byte short and one byte long should give the two distinct messages. A stream over the limit should give the "larger than" reason with the path. import-csv given the profile as "-" should write the changed profile to standard output and leave no file named "-". A run with standard output on a full device should fail and still report the saved profile.